The grid's cell look is fixed today. Grid lines always use the palette's Midlight colour and are always drawn both ways. Rows ignore any height a row sets for itself, and selected cells look the same whether or not the grid has focus. Ported forms need the old grid options back: a custom grid-line colour, only horizontal or only vertical lines, per-row heights, bold selected text, and the option to show no selection while the grid is inactive.

Right now GridDelegate::sizeHint takes the base hint and only overrides the height when m_rowHeight is positive. paint draws a right and a bottom line in the Midlight palette colour whenever m_gridLines is on. The selection styling is whatever QStyledItemDelegate gives. The delegate will hold a GridLook that it is given through setLook. For the pen, an invalid gridLines colour falls back to Midlight, so the platform look is unchanged by default. The lines setting picks the right edge, the bottom edge or both. For height I read Qt::SizeHintRole from the index first. The model probably answers that from its per-row heights, and the height I take from it wins over the global m_rowHeight. This puts the per-row decision in the model, which owns the row data, so the delegate does not need to track rows.

For selection I override initStyleOption rather than patching paint. That way the style draws everything consistently. If the item is selected but hideSelection is on and the state has neither HasFocus nor Active, I clear State_Selected. Otherwise boldSelection bolds the font. The other GridLook colours (selection, inactiveSelection, highlightedText, blendedSelection) and the header, footer and input heights are probably handled by the view, and that still needs a look. The header needs the initStyleOption declaration under protected. Tests should check the following. Horizontal mode draws no vertical line. An invalid colour keeps Midlight. A SizeHintRole height overrides rowHeight. Hidden selection only applies when the grid is inactive. Bold is applied only to selected cells.